Three screen test fixtures for the account-tree screens (chart of accounts, posting rules, opening balances) each repeat the same boilerplate: owning the form, opening it and waiting for activation, tearing it down, and reaching grid levels. The tests should share that scaffolding instead, so a fix to opening or teardown happens once.

Today ChartScreenTest derives from ChartFixture and carries its own copy of the scaffolding. It keeps a unique_ptr<frmAccounts> form. It resets the form in TearDown before calling ChartFixture::TearDown. Its open() creates, shows and activates the form, then asserts qWaitForWindowActive. It also has a level(i) helper that returns form->dgAccounts->grid(i). RulesScreenTest and OpeningBalancesScreenTest repeat this almost word for word, differing only in the form type. The cause is plain duplication, and the three copies can drift apart.

I'll base each fixture on a templated TreeScreenFixture<Form>, probably living with ScreenHelpers.h. It will own the form, open(), level() and the teardown order, and the ChartFixture include can go. A template fits better than a non-generic base because each test reaches form-specific members through form. The teardown order is the edge case I have to keep: the form must be destroyed before the chart fixture's teardown runs. Each SetUp keeps its extra work after calling the base: the chart-warning setting, PostingRules::Requery, and the clock and table clears. The existing tests pinning these screens should pass unchanged.